The peer launcher's options and the peer info it reads back have grown extras that nothing needs any more. These are a choice of WireGuard listen port, a switch to turn off the built-in DNS names, a list of names that should answer NXDOMAIN, and an echo of the served records and NXDOMAIN names in the startup info. Trim the peer interface down to what is used: a preshared key toggle, extra records beside the built-in ones, and whether to run dnsmasq.

Today `RealPeer::start` builds the `serve` command from `PeerOptions`. Besides the preshared-key, records and no-dns arguments, it always passes `--listen-port` with `options.listen_port`. It adds `--no-default-records` when `default_records` is false. It adds `--nxdomain` followed by the names when `nxdomain` is non-empty. On the way back, `parse_peer_info` reads an optional `records` object into name-to-address-list pairs and an `nxdomain` array, both through the `string_list` helper, which quietly skips non-string items.

I want to drop these knobs rather than keep them around unused, because each one widens the contract with the Python script. I'm removing the fields from `PeerOptions` and `PeerInfo`, which makes any remaining caller fail to compile, so leftover uses surface at build time. That includes `records` and `nxdomain` on `PeerInfo` and `nxdomain`, `default_records` and `listen_port` on `PeerOptions`. `string_list` has no other caller in this file, so it goes too. The `records` option stays and keeps emitting `--records name=address`. I'm rewording the `records` comment so it no longer mentions `default_records`: the built-in names are always present.

Other things still need a look. wgpeer.py probably still accepts or requires these flags and emits the JSON keys. If `--listen-port` had no default there, the script needs one, and the unused JSON keys are harmless to the parser. Tests that set `listen_port`, `nxdomain` or `default_records`, or that read `info.records`, must be updated. A test should pin down that the serve arguments contain only the preshared-key, no-dns and records flags as configured, and that peer info still parses when the JSON carries extra keys.